Today the updater downloads each package manifest and then goes on to fetch and write to the card whatever that manifest lists. It never confirms that the publisher actually produced the manifest. The server-side changelog and version files are moving to signed releases, so the manifests need the same treatment. When the program is built with release keys, no manifest should be acted on unless its signature holds. A manifest whose signature is missing or wrong should end the run with a message naming that manifest. Builds without release keys should behave exactly as they do now.

Right now `requestManifest` starts one reply per package and records it in `manifestReplies`, mapped to its `Package`. `manifestDownloaded` is the finish slot. It ignores replies it does not know, writes out the manifest, and fails the run as soon as one transfer fails. It returns early while other manifests are still pending, and once everything is in it calls `startChecks`. Nothing in that path looks at a signature. Every file listed is therefore trusted as soon as the manifest arrives.

I want the signature fetched alongside the manifest, not after it, so a signed run takes no extra round trip. Each `Package` gets a `signatureReply`, issued through `ReleaseSignature::request` only when `ReleaseSignature::required()` says so. A separate slot for signature replies would need its own copy of the "is everything in yet" gate. Instead I connect the signature reply's `finished()` to `manifestDownloaded` too, and tell the two kinds apart with `packageOfSignature`. For a signature reply, the manifest write and the transfer check are skipped. Only the readiness gate applies to it.

After the existing wait for manifests, I add a second wait until every signature reply has finished. Only then does `checkSignatures` run. It rewinds each package's stored manifest and passes the reply and the manifest to `ReleaseSignature::checkReply`. The first refusal calls `failRun` with "Manifest "<url>" refused: <reason>", and `startChecks` never runs, so nothing listed is fetched. If every signature holds, the replies are released with `deleteLater` and the pointers are cleared. I leave it to `checkReply` to judge a signature whose own transfer failed. That still needs a look to confirm it returns a failure in that case and does not report success.

Ordering is the main edge case. A signature can finish before its manifest or after it, and either order has to reach the same single check. `packageOfSignature` ignores a null sender and only searches the current `manifestReplies`. So after `reset` clears the run, a late signature reply probably falls into the "previous update" branch. To stop one arriving mid-run, `reset` also drops each package's `signatureReply` before releasing the package. The header needs the new `Package` field and the three private declarations, and this file needs the `releasesignature.h` include.

Tests should pin down several cases. In a keyed build, a missing signature and a mismatched signature each end the run with the refusal message, and no package download starts. A correctly signed manifest still leads to checks whether its signature lands first or last. A reset during a signed fetch does not later trigger `startChecks` from a stale signature reply. A build without release keys requests no signature and runs as before.